When the refresh of the default preset list meets one of the person's own listed presets whose file exists but cannot be read, for example because another process holds it without sharing reads, it should not quietly drop that preset or treat it as already judged. The refresh should ask nothing, fail with the read's own error, and leave the preset list exactly as it was.

The refresh already has a test for a preset whose shipped file cannot be read: that preset is not dropped, the list file stays byte for byte, and no 10017 warning appears. Nothing pins down the other case, a preset the person added themselves whose file cannot be read. I need to check what the code does there today. It probably either drops the entry as if the file were gone, or carries on as if the file had been read and judged. Both are wrong. Dropping loses the person's preset. Going on as if it were judged hides a real failure behind a quiet success. An unreadable file cannot be judged, so the honest result is to stop. InstallDefaultPresets should return -1 with the read's error left in GetLastError, should not prompt even under IDP_ASK, and should not write the list.

The test adds a preset at a user path with AppendPreset and snapshots the list file. It then opens the preset file itself with share mode 0, so the file is there but cannot be read, and runs the refresh with IDP_ASK. It reads GetLastError before CloseHandle so that closing the handle cannot disturb the error. It expects -1 and ERROR_SHARING_VIOLATION, an unchanged list file, and no 10017 warnings. CreateFileW needs the win/files header. If the refresh code clears or overwrites the last error on its way out, that path needs a look too, so the read's error reaches the caller.